Lines whose angles are whole multiples of x, like sin(2x) + sin(4x), are run in z = e^(i x / D), where D is the least common denominator of the slopes. The degree in z is then far larger than it needs to be, so such lines hit the field and degree limits sooner and are refused or slowed. The solver should work in the coarsest variable in which every angle is still a whole power, so lines with large common slopes stay light and are solved exactly. The solutions it reports must be unchanged.

Today the gathering pass keeps run->denominator, the lcm of the slope denominators. The substituting pass turns each slope into a power of z as slope × D. For slopes 2 and 4, D is 1, so the powers are 2 and 4 when 1 and 2 would do. For slopes 2/3 and 4/3, D is 3 and the powers are 2 and 4. Every polynomial in z is then needlessly sparse and high. The light-run estimate in unknown_run_is_light multiplies the summed |slopes| by D, so it counts that inflated degree and turns lines away. The right variable is t = e^(i G x), with G the greatest common divisor of the slopes taken as rationals. Then every slope over G is an integer, and the exponents share no common factor.

I will replace the denominator with an fmpq scale, both in the run (where it is an fmpz) and in unknown_result (where it is a ulong). A gather_slope helper folds each slope into G using gcd(a/b, c/d) = gcd(ad, cb)/(bd). It keeps the running sum of |slope| as before. G starts at 0, meaning no slope yet. The formula then yields |c|/d for the first slope, since fmpz_gcd is non-negative, so negative slopes are fine, and fmpq_set_fmpz_frac canonicalises the result. A slope_over_scale helper divides and takes the numerator, relying on G dividing every slope. angle_of uses it for the power. unknown_run_is_light uses it for the degree: the sum of |slopes| is a multiple of G, so the earlier ceiling division is no longer needed. I use the lcm-free gcd directly rather than scaling D up afterwards, because the gcd is already the exact generator and the lcm alone cannot remove a common integer factor.

There are edge cases. A line with no linear angle leaves G at 0. In set_up I make it 1 (t = e^(i x)) before copying it into result->scale, and in is_light I skip the division so the degree stays 0. The size guard in set_up that refused D > 360 now looks at G's denominator. Gathering now starts by setting G to zero.

Beyond this file, the header comments and struct change with it. The solution-set code converts turns of t back to x: turn_to_unit now divides by G instead of multiplying by D, and the inverse-function start is reworked around the slope. The circle_poly root-of-unity test probably needs a look too, since the exponents it sees are now in t. I should also check any other reader of result->denominator across the project.

While I am here, I will split square_root. Its inline factoring moves into split_square, and building the field element, with its radicand limit and gather_order, moves into root_element. Zero now returns early with the value left at 0, so split_square only ever sees positive n. The square case builds s/b with fmpq_set_fmpz_frac. The radicand limit is still checked before gather_order, and the field still gets zeta_8 or zeta_p as before.

Tests should pin down several things. sin(2x) + sin(4x) = 0 should report the same solution set as now, and it should now pass as light. Slopes 2/3 and 1/2 should give G = 1/6 with correct x values, where G is 1/D. A negative slope should work. A constant line with no angle should still run. sqrt(0), sqrt of a perfect-square rational and sqrt(2/3) should keep their values. A G whose denominator exceeds 360 should still be refused as too large.